There are two batch matching programs, and each one parses its own command line. Both accept "-h"/"-help", "-t folder" and "-M". Each also builds the map path "data/map.txt" by itself. The copies can drift apart, so the same flags could come to behave differently in the two programs. Both programs should share a single definition of the command line and of the default map location, so that they always act the same way.

Today karvelMain starts with folder set to "data/nmea/" and loops over argv. "-h" or "-help" prints help and returns 0 straight away. "-t" takes the next word as the folder, but only if one exists. "-M" sets the global geneticKML. Any other word is skipped. The other main repeats this loop word for word, except that it writes into a local kml. It also builds the map path in its own stringstream, even though this file already has a mapPath() helper. That helper sits in the anonymous namespace, so the other program cannot reach it. I'll move mapPath out of the namespace. I'll also add a parseOptions that returns a plain struct with folder, kml and help. Returning a struct keeps it pure, so it doesn't touch geneticKML or print anything. Each caller then decides what to do: this one copies kml into geneticKML, and the other keeps its local bool. Help stays out of the parser, and each main prints it itself, because printHelp stays local to each file.

The new parser has to keep the old behaviour exactly. It stops at the first "-h" or "-help", so any word after it is never looked at. A trailing "-t" with no value leaves the default folder. A repeated "-t" uses the last one. Unknown words are ignored. The declarations go into the shared header, and the other main drops its sstream include. Tests should check these cases, the defaults, and that mapPath() returns "data/map.txt".